While the expression card is open, the window behind it should still look the same: dimmed, with the card drawn on top. Today that costs too much. Opening the card, and every later change to the window under it, means painting the dimmed backdrop and the card again over the window. Those repaints should cost about as much as they do with the card closed, which is one opaque copy of pixels that are already prepared. The look must not change. That includes the update tag, which stays visible and dimmed, and the stretched picture the window shows while it is being resized.

Right now `paint` in `RetunerEditor` resamples the dirty areas of `designImage` into `screenCache`. It then copies the clipped part of `screenCache` to the context pixel for pixel and draws the retune readout and the update tag on top. The card is a separate component with its own `paint`. So any repaint under it stacks a second pass over the window: the translucent black backdrop and then the card's image. That blending is the cost I want to remove. It happens on every change under the card, not only when the card opens.

My plan is to remove the card's own `paint`. The card will then keep a finished opaque picture: `screenCache` dimmed, with its premultiplied card image laid over that. The editor copies this picture in place of `screenCache`. The same clipped straight copy does the work, so nothing else in the blit changes. To keep the picture current, I collect the areas resampled in this paint into a list and hand them over along with `s * scale()`. The card then recomposes only those areas. It recomposes everything when its own image was re-rendered, when the scale or the screen size changed, or when it is marked stale. It gets marked stale in `show()` and `setDark()`, and `hide()` drops the picture. I could keep the card painting itself and only cache its backdrop. But that still leaves a translucent blend on every frame, and the blend is exactly what costs.

The dim is black at alpha 0xb0. That keeps 79/255 of each channel, which I compute per byte as `(x*79+128)>>8`, within a step of the exact value. The card's image needs an origin on whole pixels so it is copied and not resampled a second time.

A few edge cases need care. While the window is being resized, the early-return path stretches `designImage`, and the cached picture does not fit that. So when the card is open I draw the card the plain way on top, under the card component's transform, through a separate draw-over entry point. The open-list branch stays as it is; it only shrinks what needs copying. The readout shows only while the pointer is over the bar, and the card covers the bar, so I skip the readout under the card. The update tag lives in the editor, and the card's picture does not include it. I draw it inside a transparency layer at 79/255 so it looks dimmed like everything else. The layer is clipped to the tag's touched pixels and only drawn if the clip meets them. The editor needs a const `card()` accessor, and it needs `ExpressionCard.h` and `UpdateTag.h`.

Tests should check three things. Incremental composition over changed areas should equal a full recompose. The composed pixels should stay within one step of the backdrop plus the card drawn the plain way. Reopening the card after the window changed, or after a switch to dark mode, should show the current window and not a stale picture.